Building an exact lookup key for an integer constant compared against a column of the same integer type is slower than it needs to be. Every such key goes through the general value-writing path, even though the result is just the integer's bytes in the column's slot. Equality lookups on integer columns are common, so this overhead adds up. Those keys should be built more cheaply, while every key stays exactly as it is today.

Right now ExactKey resolves the column with ColumnOf. It then either borrows the constant in the column's base type through BorrowInColumnType or copies it with Copy.Assign, and always writes it into Key through Cursor.SetCursorFieldValue. Only afterwards does it check whether a borrowed integer of the column's own type can be trusted to read back as itself. In that case it clears Guard.Key and returns the key. So even the simplest case, an integer matching the column, pays for the full write. As far as I can tell, that write only stores the integer's bytes at the column's buffer offset and marks the field not null. I still need to check SetCursorFieldValue to confirm it does no byte-order or other transformation for these types.

I'll put a shortcut before the general path. It applies when the column exists, the constant is not null, and its DataType equals Column->BaseType() and falls in IntegerRange. The column must not be a blob, Constant.DataSize() must equal Column->DataSize() and be positive, and the column's bytes must lie between Cursor.FieldsOffset() and Cursor.RecordIDOffset(). When all of that holds, I memcpy the constant's data to Key plus BufferOffset, clear the field's null flag with SetFieldNull, and release the guard just as the existing integer branch does. This needs <cstring>. Low and High move up so that both branches share them.

Anything that fails a condition, such as a size mismatch, a null constant, a blob, or a column outside the cursor's field area, keeps the old route, so its result does not change. A test should check that for each integer type and width, the key bytes and null flags match what the general path produces. It should also check that null constants and columns whose size differs from the constant's still go the old way.